Code that needs the current date and time has no shared wall clock it can ask, and tests cannot fix "now" to a known moment. We want one wall-clock source that tests can set to a chosen date. When a test drives the main loop's virtual clock forward, that date should move forward with it, so date-dependent behaviour stays deterministic and can be tested.

Dates today only formats and parses the timestamps it is given (format, parse, dayOfMonth, month). Nothing in it answers "what time is it now", so callers probably read the system clock directly, and a test cannot control that. I'll add Dates::now, which returns the system clock as seconds since 1970 through std::chrono. I'll also add Dates::pinNow, which takes an optional time: a value fixes the clock, nullopt clears it. A plain frozen value isn't enough. Tests advance RunLoop::main()'s clock, and a date that never moves would fall out of step with timers. So when pinning I record both the chosen moment and RunLoop::main().now(). After that, now() returns the moment plus however far the loop's clock has run since the pin.

The pin is a function-local static optional. It starts empty, and resetting it returns to real time. It has no mutex, which is fine only if pinning and reading both happen on the main thread. That still needs a check. Call sites that read the system clock for dates should switch to Dates::now. A test should pin a moment, advance the main loop's clock, and check that now() advanced by the same amount. It should also check that pinNow(nullopt) goes back to the system time.